When a write to the chip fails partway through, the CLI prints only that a write or erase at some address failed. It gives no cause and does not say how much was already written. The user cannot tell which flash rows or EEPROM bytes the device acknowledged and which it never got, so the only safe choice is to start over. We want a failed write to say plainly what was confirmed, for example "flash rows 0x0100–0x017F written and acknowledged; 0x0180 onward not written". We also want the tool to keep track of acknowledged progress so an interrupted write can be resumed.

Today the steps module only builds steps: write, erase and reads. It has no way to answer questions about a step after it has run. The runner knows the index of the exchange that failed, but it reports just the kind and a six-digit address. Nothing turns "the first n exchanges were acknowledged" into something a user can act on. Nothing tells a journal what the device now holds either. The runner is gaining a resume offset and a journal, so it needs three things. It must tell write steps from read steps, so that only writes are journaled. It needs the memory image a single acknowledged write leaves behind. It needs a readable summary of a partly acknowledged step.

These belong in the steps module because it already knows how exchanges map onto the device, and the runner should not repeat that mapping. I decide whether a step writes from the kind of its first exchange, since a step has a single kind. An empty step counts as not writing. For the image a write leaves: WriteFlash packs two little-endian bytes per word. WriteEeprom puts one byte per word. EraseFlash marks only the first kRowWords words blank, as the header comment says, and I should check that this is enough for whatever consumes it. ReadSpan can go, because the read path now chooses its own words (it adds flash 0x0000–0x0007 when the configuration space is read). Any remaining callers still need a look.

The summary has edge cases. EEPROM addresses are shown relative to kEepromWord with two hex digits, and flash with four. An erase exchange's count is in rows, so it is multiplied by kRowWords to list the words covered. With nothing acknowledged, the noun moves into the "onward not written" part, giving "EEPROM bytes 0x00 onward not written". With everything acknowledged, only the first part appears. This function reads the first exchange without checking, so it must only be called for non-empty write steps.

Tests should cover each of these. Check the full message for flash, EEPROM and erase at zero, partial and full acknowledgement, with the EEPROM offset applied. Check that a partial erase lists whole rows. Check that the write image gives the expected word values for each kind. Check that the write test is false for reads and for an empty step.